The tag-body lexing loop in our template lexer is a hot path. It writes the member cursor `pos_` back on almost every byte it examines: after skipping spaces, after blanks and newlines, after names, after one-byte operators. Because `pos_` is a member, the compiler probably cannot keep it in a register across the `push` calls. I want this loop to do less memory traffic while producing exactly the same tokens, line counts and end-of-tag detection. Lexing speed directly affects template compile time.

Today the loop over a tag body reloads `p` from `pos_` on each iteration. After stepping over spaces it stores it back. Then every fast case stores `pos_ = p + 1` or `p + k`, or calls `lex_name()`, which reads `pos_` itself and writes `q` back. The only code that really needs `pos_` to be current is `at_tag_end(var)` in the MayEnd case and the general `token()` fallback. Both read and advance the member. The other stores exist just to keep state in a field the loop immediately reloads.

My plan is to hoist `p` out of the loop and advance it locally: `++p` for blanks, newlines and one-byte operators, and `p += k` after `space_at`. `lex_name` changes to take the start position and return the end, so it no longer touches `pos_` at all. I then sync `pos_ = p` right before `at_tag_end`. I also sync it before `token()` and read `p = pos_` back afterwards. On the way out of the loop when input runs out, `pos_ = p` runs too, so the parser sees the right position when it reports the missing end. I'm not changing `token()` to take a position, because it has many paths and keeping its contract keeps this change small.

Edge cases need care. When MayEnd finds no end and breaks, `pos_` is already synced, so the operator lookup or `token()` that follows sees a consistent state. An early `return false` from `token()` leaves `pos_` wherever `token()` put it, which is the same as now. Any other caller of `lex_name()` must be updated to the new signature; that still needs a look. Tests should pin down token streams, line numbers across `\n` and lone `\r`, whitespace control at tag ends (`-%}`, `+%}`, `-}}`), and unterminated tags at end of input.